The tests put bare magic numbers such as 266 into step types and tool modes. A reader can't tell which operation a test records or expects. Each number should be replaced by its named step meaning. The round-trip document test should check the same behaviour as before, just legibly.

Right now the document round-trip test builds its sample step with type 266 and checks that the loaded step's m_type is 266 again. Nothing in the test says that 266 is the sphere-create step. The other suites do the same with 254, 222, 142, 1 and 0. The step and tool-mode fields are probably moving to a named step type, so these integers need to become the matching named values. In this file that value is kStepSphereCreate, and it must keep the same underlying value so that the saved document still writes and reads the same number.

I'll swap the literal in both places: the COperation constructor in RichScene and the EXPECT_EQ on m_type. The test then still pins that the type survives saving and loading unchanged. Table-driven cases elsewhere keep integer columns and convert them through StepFromNumber. I don't need that here because there is no table. The other assertions on param3, panel and text2 stay as they are.